Today the command line accepts any number of conditions, counting those given with --condition and those a coupon file brings in, and never checks the total. The combined count should have a limit, and going over it should be refused with a clear message before any work starts.

Right now CheckConditionCombination runs ParseCondition on each --condition text in options.conditions.texts and returns the first error. Nothing counts the conditions, although the filter has a ceiling, kMaxConditions. The document's conditions come on top of the command-line ones whenever document->useConditions is set and ignoreCoupon is off. I am moving the check into a ConditionTextsProblem(options, matches) function in this file, next to ConditionsInEffect, since that is where the rules for when the coupon's conditions apply already live. The function adds the document's count to the number of texts and compares the sum with kMaxConditions, returning "Högst N villkor går att använda" when the sum is greater. After that it parses each text as before. CheckConditionCombination then only hands off to it and passes MatchesInPlay(options.game).

For the count I check useConditions and ignoreCoupon, not emptiness. An empty list adds nothing, so that check is enough. Exactly kMaxConditions conditions must still pass, because the comparison is strictly greater than. Tests should cover the cases below and above the limit, the limit reached only through the document, and ignoreCoupon dropping the document's share. They should also check that the count error comes before any parse error.